Calling the media-library warm-up more than once starts a new detached background thread on every call, and each thread loads SDL and FFmpeg again. Callers from several places, such as startup and the opening of a player window, should be able to request warm-up freely. Only one background load should ever run per process, and the "libraries are warm" flag should still behave as it does now. Separately, the symbol-binding macro is defined twice with identical text and should be defined only once.

Right now `warmUpMediaLibraries` spawns a `std::thread` on every call and detaches it. That thread calls `sdlLibrary()` and `ffmpegLibrary()` and then sets the atomic `warm`. Those accessors probably cache their result, so repeat calls may not reload anything. Even so, each call still creates a thread that does nothing useful and that nobody can join. If the callers grow, the function is no longer idempotent in cost. I want the first call to start the work and every later call to return straight away. `mediaLibrariesWarm()` keeps reading the same atomic.

A plain atomic "started" flag with compare_exchange would work. But `std::call_once` with a namespace-level `std::once_flag` says the intent directly. It also blocks concurrent first callers only for the time it takes to spawn the thread, not for the load itself, because the lambda inside just creates and detaches the thread. A throw from thread creation leaves the once_flag unset, so a later call retries. That seems fine. This needs `<mutex>`, so I need to check the file's includes. Some other header may already pull it in.

While I'm here, `ZUPFOMAT_BIND` is defined and undefined identically inside both `loadFFmpeg` and `loadSdl`. I'll define it once after `bind` and undef it once before the anonymous namespace closes. The expansion doesn't change.

A test should call `warmUpMediaLibraries()` several times, including from multiple threads at once. It should check that `mediaLibrariesWarm()` eventually becomes true and that the loaders run only once. That may need a hook or a counter to observe.